Three test files that check rendered pictures (the host viewport tests, the particle display tests and the CLI view tests) each define their own RGB colour struct and stream printer. The viewport tests also have their own pixel and background readers. The copies have already drifted: one has no inequality operator. I want one shared definition, so that picture checks compare and print colours the same way everywhere.

Right now the host view test declares an Rgb struct with r, g, b ints, operator== and operator!=, plus an operator<< that prints "(r, g, b)". It also has a helper that reads a View pixel into a UChar[3] and converts it to Rgb. It has a matching one for headless::View::Background. The particle display test repeats all of this, except that its At reads from a member view. The CLI view test repeats only the struct and printer, and its struct lacks operator!=. I'll move the struct, the printer and two free readers (PixelOf for a view pixel, ViewBackground for the background colour) into a shared picture_support.h and include it from all three files.

In the fixtures I keep At and Background as thin wrappers rather than rewriting every call site. That keeps the test bodies untouched and the change small. The shared header has to carry both equality operators, since the host and particle tests may rely on !=. It also has to keep the exact print format so failure messages read the same. The CLI test defines its colour constants inside an anonymous namespace and uses the shared Rgb there, so the header must not put Rgb in its own namespace. It also needs to hold up when more than one test file that includes it is linked into the same binary; I still need to check how these test sources are built together. Only the CLI test file's dependencies need a look for the headless View types the readers use, since the CLI tests never read from a view. The existing pixel tests are the check here: they should pass unchanged.